Building a bottom-up blue-green-red device-independent bitmap from a picture always makes a converted copy of the whole image first. Most pictures the program composes are 32-bit RGB, so each one pays for a full extra image allocation and conversion before its rows are copied. That work should be skipped for those pictures, and every picture format must still give exactly the same bytes.

Today CreateFromPicture converts the picture with convertToFormat(QImage::Format_BGR888). It then memcpys each converted scanline into m_bits at row m_height - 1 - y, using the padded stride from BytesPerScanLine. For a Format_RGB32 picture, which is probably the common case since the box composes into that format, the conversion allocates and fills a whole second image just to drop the unused byte and reorder the channels. I can do that reorder while writing each destination row: read the QRgb scanline and write qBlue, qGreen and qRed into three consecutive bytes. The memcpy path stays for every other format, because QImage's own conversion already handles them correctly and is not worth rewriting. A small lambda for the bottom-up row address keeps both paths on the same row arithmetic. Only the first m_width*3 bytes of a row are written, so the padding stays untouched as before.

Only RGB32 takes the fast path. ARGB32 also stores QRgb, but it has alpha and would need the conversion's handling, so it goes through the conversion. A test should build the same picture in RGB888, BGR888 and ARGB32, compare every byte of the bits against the RGB32 result, and keep the existing padding check.